The settings-file check misreads files whose text uses a multi-byte ANSI code page, such as Japanese, Chinese or Korean systems. When it looks for the "[section]" header and the "key=" line, a second byte of a double-byte character can equal "[", "]" or "=". The check then reports the wrong line, or a wrong name for it, when it says which line the user probably meant. The check should split section and key lines exactly as the plug-in does under the system's code page, so that its advice about a broken settings file is right on those systems.

Today ReadLine classifies each line with plain byte searches. The first "]" in the trimmed text marks a section line when the line also starts with "[", and any "=" marks a key line. The text before the first "=" becomes the key's name. In a double-byte code page the trail byte of a character can be any of these ASCII values. A name or value containing such a character is then cut in the wrong place, or an ordinary line is taken for a key. FindMeantLine builds on these lines to guess what the user meant, so its reason and advice go wrong with it.

The fix is to pass the code page's lead bytes down from FindMeantLine through ReadLines into ReadLine, and to search with lead.FindFirst, which skips trail bytes. The header comment for FindMeantLine will say this. I considered converting the text to wide characters first, but the plug-in parses narrow text in the system code page. JoinPath in the probe code already takes SystemLeadBytes(), so taking a LeadBytes here keeps the check in step with the module. The leading "[" test on trimmed[0] can stay a plain byte check, because position 0 always starts a character. The NUL cut-off in ReadLines stays byte-wise. I will call FindFirst for "=" twice, once to classify the line and once to cut the name, as the plain search did.

Callers change with this. JudgeSettingsFile gains a lead parameter and passes it on. Its own caller probably needs to hand in the system's lead bytes, and that still needs a look. A test should use a lead-byte table where a lead byte is followed by "]" or "=". Such a line must not count as a section or key, and a real "=" after such a pair must still be found. With an empty lead table the results should stay as they are now.